The page-size limit in the PDF document code is written out as a bare 14400 in several places: in the clamp of the first page's size when a document opens and in the check of later pages' sizes. The value and the reason for it should live in one place, so the two checks cannot drift apart and a reader sees why pages are bounded. The behaviour must stay exactly as it is.

Today TPdfDocument::Open clamps the first page's width and height into the range 1 to 14400, with a comment explaining that the view divides by the size and sizes images by it. TPdfDocument::PageSize separately accepts a later page only if both sides are at least 1 and at most 14400, and otherwise falls back to FFirstSize. The same bound therefore appears as literals in two functions, once as doubles in std::clamp and once as integers in comparisons. The explanation sits only beside the first of them. If someone changes one, the first page and later pages could be bounded differently. That matters because later pages inherit the first page's size when theirs is rejected.

I'll put a single named constant of type double in the anonymous namespace, with the reason next to it: PDF's own limit, plus the view's need to divide by the size and size images by it. Both sites will use it, and the comment in Open shrinks to saying that an absurd first page is taken at the nearest sane size. Making it double keeps std::clamp's template deduction working alongside the 1.0 lower bound. The lower bound of 1 stays literal, since it is only there to keep the size non-zero. Nothing else should need to change. A test could pin down that a page exactly 14400 wide is kept while one slightly larger is clamped on the first page or replaced by the first page's size on later pages.